At start-up the dictionary lists (deutsch.txt and esperanto.txt) only begin to load when the main form is created. That happens after the Qt platform has finished initialising, so the user waits for both steps one after the other. The load should start as early as possible in main and run alongside platform start-up. Load errors must still reach the user, in their own language.

Right now TFmainform keeps the program directory string. FormCreate calls state_.Load(programDirectory_), and that wraps LoadDictionaryLists. So the file reading runs on the GUI thread, only after QApplication and the form exist. I want main to start the load before constructing QApplication. That also means setting the C locale there, so that the error texts come out localised. The form then collects the finished lists. I'll give the form a shared BackgroundListLoad through StartOptions instead of the directory. FormCreate calls TakeInto(state_), which presumably waits for the load and rethrows its DictionaryError. That keeps the error inside the existing Guarded call in StartMainWindow. The pointer is shared so that main can create it and hand it on by move.

LookupState::Load disappears, and its callers move to the new type. The main-window test fixture builds one from the temp directory. The error tests call BackgroundListLoad(...).TakeInto(state). Those tests should pin down that a missing or broken file still yields the same DictionaryError message, raised when TakeInto runs. They should also check that the lists that did load are still handed over, as the old Load comment promised.